Worker threads report messages through whichever logger is current at that moment. The window that owns the logger can destroy it on the main thread while a worker is still running its handler, so the handler runs against freed data. Destroying a logger must wait for any delivery already in progress.

In TVideoState::AudioDecodeFrame, a failed receive or send on the audio codec is logged with media::TFFLogger::Current().Log. It runs on the audio decoding thread. Current() returns a reference to a logger the application owns and may destroy on the main thread, and nothing keeps that logger alive until Log returns. The same pattern appears in TCustomDecoder::ReportError and in the player's error and hook paths. I am replacing all of them with a static TFFLogger::Post(owner, level, text). Post delivers to the current logger, and the logger's destructor waits for that delivery to finish. I am not pinning the logger with a shared pointer, because the handler's data lives in the window, not in the logger.

These two call sites change only in how they deliver. The level stays llInfo, and the message stays msg::kAudioDecodeFailed. The EAGAIN and EOF checks and the control flow stay as they are. The test should block a handler and then destroy the logger. Destruction must happen only after the handler returns. It should check this both for a suite message sent through Post and for a library line sent through av_log.